The locator's quick narrowing of a kept browse matches rows by an upper-cased copy of each row's text. Text keys elsewhere now compare no-case text in a folded form. That makes two different notions of "same ignoring case". For non-ASCII text, upper-casing and folding can disagree, so typing in the locator can show different rows than a query or a key lookup on the same text. The kept texts and the text searched for should both use the same folding as the no-case keys, so that narrowing agrees with them.

Today KeptLocatorTexts keeps every row's locator field in one buffer, upper-cased by appendUpper. Non-ASCII text goes through QString::toUpper. ASCII text is copied in place with a-z shifted down to A-Z, which saves making a temporary copy. rowsContaining takes an upperText that the caller has already upper-cased. It walks the stack of narrowings, popping any that are not prefixes and reusing an exact match. It then searches either all rows or only the rows of the last narrowing. The whole scheme depends on the stored texts and the needle being cased the same way.

The no-case keys now compare through TextKey::folded, and the SQL side builds folded order columns and lower()/folded contains conditions. So upper case is no longer the canonical form. If the locator kept upper case, some characters would narrow differently than the table does: letters whose upper case expands, or letters whose lower and upper forms do not round-trip. I want the buffer to hold exactly what TextKey::folded produces.

I keep the ASCII fast path, because most texts are ASCII and copying each one would waste the point of the single buffer. For ASCII, folding should come down to lower-casing A-Z, so the in-place loop flips direction and adds the case offset instead of subtracting it. I am assuming TextKey::folded maps ASCII that way, and the SQL using lower() suggests it does. Still, I should check that folded does nothing else to ASCII, such as trimming or touching punctuation. Any extra step would make the fast path disagree with the slow one. Non-ASCII text simply appends TextKey::folded(text). The function becomes appendFolded, and insert's temporary buffer is renamed to match.

Folding can change a string's length. The ends are taken from m_texts.size() after appending, and insert measures the folded text, so lengths stay right. The narrowing logic itself does not change; only the name of its parameter changes, to foldedText. The header comments must say the texts are kept folded and that the argument must be folded. Every caller of rowsContaining that currently passes toUpper() has to switch to TextKey::folded. Those callers still need a look, because a leftover upper-cased needle would silently match nothing in a lower-case buffer.

A test should pin down a few things. Mixed-case ASCII rows must be found by a folded needle typed in either case. A non-ASCII row whose folded form differs from its upper-cased form must be found through the folded needle. Rows must keep their positions after an insert of a non-ASCII text that changes length. Narrowing and backspacing must keep giving the same rows as before. I also want to check that the ASCII fast path and TextKey::folded give identical results across the whole ASCII range.